Editing a package whose parts are named with different letter case, such as a workbook stored as "XL/Workbook.xml", adds a second, lowercase copy of the part next to the original instead of updating it. Part names should compare without case. An edited part should replace the existing entry under the name it already has, so the package never holds two versions of the same part.

In PackageEditor::commit, every changed part is written with zip_file_add and ZIP_FL_OVERWRITE. That overwrite only happens on an exact name match. When the archive spells the part differently from the name in parts_, libzip sees no existing entry and adds a new one, so the package ends up with both "XL/Workbook.xml" and "xl/workbook.xml". I plan to look the name up first with zip_name_locate using ZIP_FL_NOCASE and ZIP_FL_ENC_GUESS. If it is found, zip_file_replace writes to that index, and the entry keeps its stored spelling and position. A new entry is added only when no entry matches in any case. If the replace fails, I must not fall through to an add, because that would bring back the duplicate. The second lookup guards against this, and the existing cleanup and error path runs instead.

The unchanged-part check uses read_archive_part. That function probably has to match without case too, or it will never find the existing text. The same goes for whatever picks the name of a new sheet, which must treat "Sheet2.xml" as taken. Both still need a look. A test should build a package with "XL/Workbook.xml" and "xl/worksheets/Sheet2.xml", then add a sheet. It should check that no lowercase workbook entry appears, that the original entry holds the new sheet name, that Sheet2.xml is byte-identical, and that the new sheet lands in sheet3.xml.